The Apache config reader and writer ignore line continuation. A line ending in a backslash is joined by Apache to the next one, but the tool treats each file line on its own. Because of this it can miss a host's end tag swallowed by a continued comment, and it can split a continued directive when it reads a host. It can also write a value ending in a backslash that Apache then joins to the following line. Reading and writing should follow Apache's joining so that saved files mean what Apache reads.

Right now Parse splits the file into lines and matches vhost starts, module lines and block faults on those physical lines. A `<VirtualHost \` start continued onto the next line is not recognised. An Options continued inside a `<Directory>` becomes two directives. A comment ending in a backslash looks harmless even though Apache folds the following `</VirtualHost>` into it, so the host is never closed. WriteVhostBlock has the opposite problem: it writes a value such as `C:\dir\` as it stands, and Apache joins the next line onto it.

My plan is to join continued lines first and read structure, modules and faults on the joined text. Each joined line keeps the index of its first physical line. Lines outside the hosts are kept exactly as written. A fault's line number is mapped back to the physical line an editor shows. Module lines are rewritten on one line. When writing, a host-block or module line ending in a backslash gets a trailing blank, because Apache drops trailing blanks and does not join after them. The header comments for Parse and WriteVhostBlock need to say this.

Tests should cover:
- a continued Options inside a Directory;
- a continued host start, quoted value and double continuation;
- module lines hidden in comments or continued;
- backslash followed by a blank;
- fault lines reported in file numbering.